Budget commands that write to a book, namely setting a category's budget and copying a year's budget to another year, have no fault-injection coverage. Category renames and deletes also rewrite the budget, and nothing checks that this rewrite rolls back along with the rest of their change. A failure partway through any of these commands could leave the budget file out of step with the data. We want these commands checked under injected failures like other multi-file changes, so a failed command leaves the book exactly as it was.

The TransactionFaults fixture builds a book with schedules and one change already kept. failEverywhere then runs a command with a fault at each write point and expects the book to be unchanged afterwards. The fixture has no budget.txt today. That means category rename and delete never exercise their budget rewrite, and budget commands have nothing to act on. I add a small budget to the fixture: 2001-05 at -100.00 for FOOD and 2001-06 at -50.00 for CAR. These months match the categories that CategoryRenameAndDeleteWithTheirEntries already renames and deletes. Now those existing tests also check that the budget rewrite sits inside the same transaction.

Next comes a BudgetSetAndCopy test that runs failEverywhere on "budget set BOOK FOOD -400" and on "budget copy BOOK --from-year 2001 --to-year 2002". I reuse the existing harness rather than writing bespoke budget assertions, because failEverywhere already checks every injection point and the untouched earlier change. The copy needs source data in 2001, which the fixture now supplies. The exact command syntax should still be checked against the CLI parser. Whether budget writes go through the same temporary-and-rename path as the other files also needs a look in the budget code. If they do not, these tests will expose it.

Adding budget.txt to the fixture changes the directory listing in TheNextWriterRemovesOnlyTemporaries. The expected names must include budget.txt, sorted first. That test still asserts that sort removes only the qbk-tmp temporary and leaves budget.txt and the other files alone.